The game database's 新規登録 should work sensibly for a record that was read from a KIF file with variations and comments. What it should store is the file's main line, even when the person is currently following a variation on the board. The database cannot keep variations or comments, so the person should be told that once. The message should not come back on every registration. This matters because people now read records that carry variations and notes, and registering one should neither silently store the wrong line nor nag.

Reading a record now also yields a RecordTree, and InstallNotes puts it into the program state. File saving goes through FileRecord, which gives back the record and the tree as the file sees them. The database registration path probably still takes state.Record directly. After StepVariation, state.Record holds the variation being followed, so that line would be what gets stored. Registration should store the main line instead, the same one the file lists first. It should also show kNotesNotStoredMessage under the menu caption, and only on the first registration of that record. I want to use the main line from FileRecord rather than write a separate conversion for the database, so saving and registering agree. The code that remembers the message was shown, and whether it resets when a new record is installed, still needs a look.

The test writes the golden lists and creates the database for the first menu. It reads tests' kif/variations.kif into state.Record and installs its notes. Then it shows ply 3, steps into variation 1 and registers twice. It checks that the caption's messages are exactly the notes message, once. It also checks that record 2 reads back as "7g7f 3c3d 2g2f 8c8d 2f2e 8d8e", the file's main line, and not the variation.